When the one-statement undo of an import fails, the tool falls back to deleting notes in fixed chunks of 2,000 ids. That size can't be tuned without rebuilding. If a chunk then fails, the message gives only the error, with no word of how far the fallback got or how long it ran. I want to try other chunk sizes from the environment, keeping 2,000 as the default. I also want enough timing output to judge how chunk size relates to statement time.

Today, after the single DELETE fails, the fallback loops from the first imported note id up to imported->last_note_id. Each pass runs one DELETE for a range of kUndoChunk ids, a compile-time 2000. It adds up moved and keeps only the slowest part's time. A failing part prints "undo in parts failed:" plus the error and returns 1. That says nothing about how many notes were already deleted or how long the run took. And the only way to test another size is to recompile. I'll read the size from LUMRA_UNDO_CHUNK with getenv and atoll, falling back to 2000 when it isn't set. An environment variable fits this measuring tool better than a new command-line flag, which would mean touching argument parsing.

atoll gives 0 for junk input, and a negative value is possible too. Either one would keep the loop from advancing, so I still need to check how the loop steps before I trust odd values. The failure message will now carry moved and seconds_since(chunked). I'll also print the size and time of each of the first few parts, stopping once moved goes past three chunks' worth, so the output stays short. The comparison casts kUndoChunk to uint64_t, which is fine for positive sizes. A test should confirm three things: 2,000 is still used when the variable is unset, a set value shows up in the summary line's "statements of N ids", and a failed run prints the count and time.